Tests that compare our results against external programs (cs2cs, proj, ogrinfo, python3 with shapely/pyproj) each repeat their own "find the executable, else skip" logic. The skip behaviour and messages should be uniform across these tests, with one shared place for tool lookup.

In this geodesy test, DatumShiftsAgreeWithProj looks up cs2cs with QStandardPaths::findExecutable and, if the result is empty, calls GTEST_SKIP with "cs2cs is not installed". The same three lines appear in the ogrinfo road test and the proj grid test. A CORVANE_REQUIRE_TOOL macro already exists, but it lives in a header tied to shapefile/DBF fixtures. So these tests copy the logic instead of including that header. I am moving FindTool, RunTool and the macro into a shared support/tools.h, next to a Python-module check. Here I only include that header and replace the lookup with CORVANE_REQUIRE_TOOL(exe, "cs2cs").

The macro declares a const QString named exe. The rest of the test, which passes exe to RunCs2cs, stays unchanged. The skip text is built the same way, so the message stays the same. The macro refers to ::corvane::testing::FindTool with a fully qualified name. Because the `testing` namespace is now reachable by including the header, other files may need to write ::testing::Message to avoid ambiguity. This file probably does not, but it is worth checking. The QStandardPaths include may now be unused here; I will leave it unless it causes a warning. To confirm the change, the test should still skip when cs2cs is missing and still compare datum shifts when it is present.